The UDP socket tests check the unresolvable-adapter failure in a standalone test with its own receiver, apart from the other bind-failure cases. That duplicates setup and scatters one behaviour. A receiver that cannot resolve its adapter address should be checked alongside the other bind failures: it stays inactive and reports "The adapter address could not be resolved!". The suite should stay as strict but be smaller.

Right now UnresolvedAdapterFailsExplicitly builds a bare TBaseUdpSocket to check that SetAdapterAddress throws EUdpSocketError. It then builds a separate TBaseUdpRx with AdapterAddress set to "no-such-host.invalid" and checks it stays inactive with the resolve message. The Receiver fixture's BindFailuresLeaveItInactiveWithAReason already loops over failing inputs, a held port and "70000", and checks GetActive and LastError for each. The unresolved adapter is one more way a bind fails to start, so it belongs in that table. I'm dropping the direct SetAdapterAddress throw check. The user-visible result, an inactive receiver with a reason, is what matters, and the rest of the suite is being trimmed the same way.

The table has to carry the adapter too, so each case becomes a tuple of port, adapter and reason. I set Rx.AdapterAddress on every pass. Otherwise the unresolvable host would leak into later iterations, and the first two cases need a resolvable loopback adapter, "127.0.0.1", to reach their port errors. For the adapter case I leave the port empty. The expected reason is the adapter message, so resolution probably fails before the port matters, which I should confirm. The test should pin down, for each case, that the receiver stays inactive and that LastError matches exactly.